The cloud-sync tests keep several copies of the helper that mimics what the controller removes on a device when the user deletes an idea: the idea's folder and both of its cached summaries. The held-delete test also has its own helper that holds a flock on a file. These copies can drift apart. The wanted outcome is one shared definition of each on the test device and support code, so that every delete test removes and locks in the same way.

At the moment the shared fixture for the cloud delete tests has a static RemoveHere(SyncDevice&, uuid). It deletes the parent directory of DocumentOf(uuid), then uuid.json and uuid_cloud.json in CacheFolder(). The held-delete threads fixture has a member RemoveHere(uuid) with the same three steps on its own device, and it also defines a file-local LockHolder around open and flock. Tests in this file, and in the late-delete and outlive-the-client files, call the static form as RemoveHere(*a, gone). Because the removal is really something a device does to itself, I want it to be SyncDevice::RemoveHere(uuid) and have every caller use a->RemoveHere(gone). The other choice would be to leave it as a fixture helper and make the second fixture inherit from the first, but the held-delete fixture has a different setup, and a method on the device fits the other helpers already there, such as ReadSummary and SaveWithNewTake. The file order and content stay as they are, so the behaviour does not change.

I am moving the lock helper into the shared support as td::test::FileLockHolder, with its fcntl, sys/file and unistd includes. I am also adding Release() so a test can drop the lock before the holder leaves scope, and the destructor will call it. Release closes the fd and sets it to -1, so a second call does nothing. The usage of the header has to be checked so that no other test still defines its own RemoveHere or LockHolder. After that, the existing delete tests should pass without change.